Labels across the app are still plain Qt labels, so they miss whatever shared label behaviour the project's uikit layer provides. In this screen that includes the history header's "no more history" text. Every text label, including this header, should use the project's uikit label type so text looks and behaves the same everywhere.

Today MsgKeHuViewController reads the history header's label through m_headView->headLable() into a QLabel pointer. It does this in received(), where the label shows the end-of-history state, and in scrollViewDidScroll(), which hides the label when the offset y is below zero. The header class is being switched so that headLable() returns the uikit Label, and its member type changes to match. Then the QLabel pointer here no longer names the exact type it holds, so I'll type the locals as Label* and include platform/uikit/Label.h directly. I don't want to lean on the header pulling it in.

I'm keeping QLabel-style calls such as hide(). That probably means Label derives from QLabel, which is worth a quick check. The include of QLabel may still be needed elsewhere in this file, so I'll leave it alone. A test should pin down that scrolling above the top hides the label and shows the activity. It should also confirm that the end-of-history reply still shows the header text.